The fake rotator controller used in tests carries its own polling loop with a hard-coded 30-second budget to wait for queued bytes to be written. Tests should share one common wait helper, with the fake only reporting whether all queued bytes have gone out.

Today FakeRotatorController::waitForSent(seconds) owns a full polling loop. It computes a deadline from the seconds passed in, takes m_mutex, checks whether m_toSend is empty, sleeps 5 ms and repeats until the deadline. Both the RotatorSession test and the serial settle() helper call it with 30. That puts timing policy inside the fake. Every other condition a test waits on would need its own copy of this loop, or would drift from it. I want the fake to answer one question only, so I'm reducing it to sentAll(). It takes the lock and returns whether m_toSend is empty.

The waiting moves to the shared waitUntil helper from support/WaitUntil.h, which both test files now include, wrapped in ASSERT_TRUE. What deadline that helper uses is its own business, and it probably needs a look to confirm it is generous enough for a busy machine. Each call must still fail the assertion rather than hang if the controller thread never drains. The sleeps that follow (100 ms and 150 ms) stay as they are.